The text input's mode is stored as a bare int holding the character codes 'S' (plain key lookup) and 'M' (input context). Readers have to decode these letters, and the compiler accepts any integer in that field. The two modes should be named so that code and tests say what they mean. Any other value should be rejected at compile time. Behaviour must not change.

Right now TextInput::mode is an int that defaults to 'S'. text_input_create sets it to 'M' only when an input context is actually created. text_input_lookup takes the XLookupString path whenever the mode is not 'M'. The tests assert on the raw characters. The field therefore works as a two-state switch that hides inside a character literal. Nothing stops some other integer from being stored there, and since the lookup tests `!= 'M'`, such a value would quietly be treated as plain.

I'll introduce a scoped enum with two members, plain and context, and give the type a short comment saying how key presses become text in each mode. A scoped enum beats named constants or a bool: it keeps the field typed, blocks implicit conversion from int, and still reads clearly at comparison sites. A bool would lose the meaning at every call site. The default stays plain, and the lookup's "not context" test keeps exactly the same branching. Every use has to be updated: the field and its comments in the header, the assignment in text_input_create, the comparison in text_input_lookup, and the ASSERT_EQ checks in the plain and input-method tests. Those tests should still pin down that the fallback path reports plain with a null context, and that a working input method reports context.